The host program only finds the report plug-in when it sits in the same folder as the executable. That works in a build folder, but once the project is installed into a prefix the plug-in lives in the library folder. The host then fails to load it unless the user passes an explicit library path every time. It should find the plug-in without help in both layouts. The sources are also being regrouped into subfolders: includes have to follow, and the installation settings move out of the database layer into the top-level namespace.

Today, when `runReport` gets no explicit library path, it builds one from `QCoreApplication::applicationDirPath()` plus `libfin081.so` and hands it to `dlopen`. That single guess only holds in a build tree, where the executable and the plug-in come out side by side. In an installed prefix the executable and the plug-in sit in different folders, so the default misses. The user has to pass the library option by hand, or the load fails.

I want a small helper in the anonymous namespace, `defaultLibraryPath()`. It checks for `libfin081.so` beside the program first and returns that if `QFileInfo::exists` says so. Otherwise it falls back to the program folder joined with `FIN081_PLUGIN_DIR "/libfin081.so"`, passed through `QDir::cleanPath` so a relative hop like `..` collapses into a tidy path. `FIN081_PLUGIN_DIR` has to be a string literal that the build system defines, since it is pasted into a `QStringLiteral`. I need to make sure every target compiling this file gets that definition. Keeping it relative to the program folder rather than a fixed absolute location means a relocated prefix still works. Checking beside the program first keeps the build-folder case unchanged, so developers need nothing new. An explicit library option still wins over both guesses.

Edge cases. If neither file exists, the helper still returns the install-layout path and `dlopen` reports its usual failure, which is a sensible path to show the user. If a stale plug-in copy happens to sit beside an installed executable, it takes priority. That is probably acceptable, but worth knowing. I also need to add the `QFileInfo` include.

The same pass covers the source regrouping. Includes become paths from the project root, such as `db/...`, `host/...`, `frame/...` and `support/...`, and the plug-in header is simply `fin081.h`. `InstallationSettings` moves to `frame/` and from `fin081::db` into `fin081`. So the settings code has to qualify `db::Error` explicitly, and callers here and in the test backend switch to `fin081::InstallationSettings`. Anything else that names the old namespace probably needs a look too, or it will stop compiling.

A test should pin down the lookup order. With the plug-in beside the executable, that path is chosen. Without it, the path resolves under the plug-in directory relative to the program folder. An explicit library path should bypass both. The sample creation and report commands should keep writing and reading the installation settings exactly as before, despite the namespace move.